The unit and end-to-end tests live in different namespaces: the library's own, a separate end-to-end one, and a helper one that files reach with using-declarations. Every parameterized suite also needs its own case-naming argument, and some define per-case print functions by hand. I want all tests in one test namespace, with each case named by its name field through GoogleTest's standard printing, so suites stay short and uniform.

Today each parameterized suite here, such as PieceLength, NextStart and SurrogateRanges, passes case_name as the naming argument to INSTANTIATE_TEST_SUITE_P, and the file sits in namespace qel_morvak. The end-to-end files use qel_morvak_e2e, include case_name.h, and write a PrintTo for HugeCase or LongNameCase that streams c.name. The pipe test pulls single_bytes and TEMPLATE_SCRIPT from qel_morvak_test with using-declarations, and calls needed_part as qel_morvak_test::needed_part. So the same idea, "a case is named by its name", is written in several places, and the helpers sit in their own namespace.

I will put every test file in qel_morvak::test. Nested under qel_morvak, the library's names still resolve unqualified, and the helpers can drop their prefixes. Instead of the custom generator I will use testing::PrintToStringParamName(), which names a case by how GoogleTest prints its parameter. That only works if one shared printing rule turns any case struct into its name field. The end-to-end files switch from case_name.h to named_cases.h, which probably holds that rule and replaces the hand-written PrintTo functions. I need to check that the rule reaches structs declared in each file's unnamed namespace. Otherwise the cases fall back to byte dumps, and GoogleTest rejects those as test names. The names also must stay letters and digits, like "LimitOfOne" and "LastUnit". A test run should show the same case names as before, so filters and reports keep working.